On Linux the application reports no network interfaces at all, because the service bundle hands out a stub that always returns an empty snapshot. Any feature that depends on seeing interfaces or their traffic therefore shows nothing. The Linux build should report the machine's real network interfaces.

Right now `LinuxServices` holds a `NoNetInterfaces` member whose `take_snapshot()` returns an empty vector. Everything downstream treats the machine as if it had no network devices. The other Linux services, modems and dialup, are already real implementations built with `default_sysroot()`. I'll follow that pattern with a `LinuxNetInterfaces` constructed from the same sysroot. That way it probably reads interface data relative to a configurable root, and tests can point it at a fake tree instead of the live system. Once the Linux bundle stops using `NoNetInterfaces`, I'll drop that stub class from the header of no-op fallbacks. Before deleting it I still need to check whether any other platform bundle uses it.

The new class needs its own header, its own source, and an entry in the build. Tests should build a fake sysroot containing a few interfaces and check that the snapshot lists them with the expected fields. They should also cover two edge cases: a missing directory should give an empty snapshot rather than an error, and loopback or interfaces that are down should be handled consistently.